Some lines in the test sources run past the project's line-length limit. One of them is a MoveFileExW assertion in the Windows services test that checks listed items open only while they still are what was listed. Long lines are hard to read and review and break the shared formatting style. Every line should fit within the limit, and behaviour should stay the same.

In the test ListedItemsOpenOnlyWhileTheyAreWhatWasListed, the step that renames "new" over "replaced" wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING inside ASSERT_TRUE. Together with its indentation and the wideOf(at(...)).c_str() conversions, that all sits on a single line that runs too long. The other tests have similar long lines: a runProcess pipe setup, a version-stamp regex and an attachProgressPrinter call. Those are being wrapped in the same way.

Here I only want to move the MoveFileExW call onto its own continuation line inside ASSERT_TRUE. That keeps the assertion and its arguments exactly as they are. Hoisting the wide strings into locals would also shorten the line, but it adds names for no real gain, and plain wrapping is what a formatter would probably do anyway. Nothing about behaviour changes, so no new test is needed. The existing test should still pass, and a formatting check should report no overlong lines.